The six category names are kept in two places today. The services dialog code has its own table for showing names, and the command-line parser has a second lowercase list for reading `--category`. The parser's help text and its "unknown category" message spell out the names and "1 to 6" by hand. Any change to the categories has to be made in several spots that can drift apart.

The yes/no questions and the category-picking import flow also live inside the dialog code, so non-dialog callers cannot reach them cleanly. I want one shared source for category names and lookups, and these helpers should live outside the dialog.

Right now the services form file does several jobs. `CategoryName` maps 1..`CategoryCount` to "Pages" through "Software" from a static table and returns an empty string outside that range. The file also holds the two overridable questions, `ServiceQuestion` and `ImportCategoryQuestion`, each kept in a function-local static and swapped through `ScopedOverride` for tests. On top of those sit `AskImportCategory` (a `QInputDialog` item picker), `ImportServiceFilesAsking` and `ImportServiceFilesInto`, and the form's header declares all of them. Separately, the command-line code defines `CategoryNamed` with its own lowercase list and a loop up to a literal 6. It matches a name case-insensitively, or a number only when the text equals `QString::number(c)` exactly.

I'll split this along its natural seams. The names go into a catalogue-level categories unit that holds `CategoryName`, `CategoryNamed` and a helper that joins the names with ", ". The questions and import helpers go into their own catalogue unit. The form header then drops `scopedOverride.h` and `<functional>`, and the form file drops `QInputDialog`. I could simply have the parser include the form header, but that would tie command-line code to a dialog, so moving the code is the better choice. Because the parser's help and error text will be built from the joined list and `CategoryCount`, they can no longer disagree with the table. I'll build the error message with a single multi-argument `arg` call, so a "%" in what the user typed is not treated as a placeholder. While I'm in the parser, the three copies of the control-character test become one `IsControlCharacter`.

`ImportServiceFilesInto` calls the file-local `showMessages`. The new unit needs its own way to show those messages, and I still need to check whether the form keeps using its copy. Every caller of the moved functions needs the new includes, and that still needs a look across the project.

The lookup should keep its exact behaviour. "+2" is rejected because numbers are compared as text and not parsed. "news " and "Soft" are rejected because there is no trimming or prefix matching. "0", "7" and an empty string give 0. A data-driven test should pin each of these down, along with mixed-case names and the numbers 1 and 6. A second test should check that every `CategoryName(c)` maps back to `c` through `CategoryNamed`, that the ordered names equal the expected six, and that the joined text reads "Pages, Images, News, Peoples, MP3, Software". It should also check that `CategoryName(0)` and `CategoryName(CategoryCount + 1)` are empty.